The show window keeps its own play order and cursor, while the "what comes next" wrap-around rule lives in a separate free helper in the picture-display code. The two can drift apart. Play order, current position and look-ahead should have one owner with one set of stepping rules.

Today PeekPlayOrder takes the order list, a position, a direction and the continuous flag. It returns the next picture index, wrapping past either end, or -1 for an empty order. It also returns a reachedEnd flag, which is set only when a forward step wraps while the show is not continuous. A backward wrap to the last entry never sets it. The show window does the same index arithmetic on its own order_ and position_ fields, for example in CurrentPicture's bounds check, so the stepping rule exists twice. I am moving the order and cursor into a sequence object the window holds. CurrentPicture then just asks it for the current index and still checks that with validEntry. With that in place the free helper, its LookAheadStep struct and the header section describing them have no remaining callers, so I delete them rather than keep a second copy of the wrap logic.

The unit test for PeekPlayOrder goes away with it. Its cases still need covering on the sequence object, probably: a forward wrap from the last entry that marks the end only when the show is not continuous, a reverse wrap from the first entry to the last, and -1 for an empty order. The LookAheadReadsTheNextRecordOfTheOpenShow test, which drives ShowWindow::Play, should keep passing unchanged. Any other callers of PeekPlayOrder still need a check so the build stays clean.